Every time a visible form window is brought up to date, even for a plain move or a caption set to the text it already has, the window is repainted in full. For shaped windows (key colour or alpha see-through) the form is also drawn twice: once to work out the shape and again when the window paints. This wastes time on every sync and can make windows flicker while they are dragged or updated often. The window should repaint only when what it shows actually changes, and a single drawing should serve both the shape and the paint where possible.

Right now `SyncVisibility` calls `UpdateMask()` and then `update()` unconditionally whenever the window is wanted. For a key-coloured or alpha see-through window, `UpdateMask` renders the whole window with `RenderedContent` and compares it with `lastContent_`. That comparison already tells whether the pixels moved, but it is used only to decide whether the region needs recomputing. Then `paintEvent` builds a fresh `Canvas(ratio)` from scratch. So an unchanged form costs one render for the shape, one canvas for the paint, and a repaint nobody needs.

First I make `UpdateMask` return whether the content changed, and `SyncVisibility` calls `update()` only on true. In the alpha path that is `content != lastContent_`. In the key path it is the same test. A key change alone recomputes the region and reshapes the window, but it does not change the pixels drawn, so it needs no repaint. When neither path applies, the window keeps no copy to compare with, so `changed` stays true and behaviour there is the same as today. The reshape itself still happens only when `shape != shape_`.

Second, I avoid the double drawing. I add a helper `Content(ratio)`. When no child widget is shown, what the window shows is exactly its `Canvas`, so I make the canvas directly, keep it in a new member `canvas_`, and use it for the shape comparison. `paintEvent` then reuses `canvas_` instead of calling `Canvas` again. When a child is shown, the shape must include the child's pixels, so `RenderedContent` is still needed. That image cannot be painted as the window's own background, so `canvas_` stays null and the paint draws a fresh canvas as before. Caching the `RenderedContent` image for painting in every case would be wrong for that reason. Also, the render probably goes through the widget's own painting, so making the canvas directly is cheaper anyway.

The cache must never show stale pixels. `SyncFromForm` nulls `canvas_` as soon as a sync begins, since the form may have changed. `UpdateMask` nulls it before making a new one, so the children path leaves nothing behind. `paintEvent` trusts the copy only if it is non-null, its `devicePixelRatio()` equals the painter's ratio, and its size equals `CanvasSize(size(), ratio)`. That covers a resize, or a move to a screen with another scale, that happens before the next sync. `CanvasSize` has to be exposed from the canvas helpers for that check, and the header gains the new declarations.

Tests should pin down several things. A sync after only a move, or after setting a caption to its current text, causes no repaint for a shaped window. A real content change does cause one. The cached canvas paints the same pixels a fresh `Canvas` would. A changed ratio or size falls back to a fresh canvas. With a visible child, the shape still includes the child and painting still works. A key-colour change alone reshapes the window without a repaint.